The period report has a date column 8 characters wide. That suits the store's usual dates, but a longer date such as "2012-03-06" overflows it. The figures on that row then shift right and no longer sit under their titles, while the dashed rules stay at 79 columns. When a date is longer than usual, the date column should widen to fit it, so every figure stays under its heading and the rules span the whole table. Periods with ordinary dates should print exactly as they do today.

Today the header, the day rows and the period total row all pad the date with `std::setw(8)`. After that come fixed widths for Factures, Articles, Avant rabais, Rabais, TPS, TVQ and Total. The rule is a file-level constant, `regle`, of 79 dashes. `setw` only sets a minimum width, so a 10-character date is printed in full. That pushes the rest of its row two columns right while the header and the other rows stay put. The cause is that the column width is fixed and never looks at the data.

I could truncate long dates, but that loses information. I could make the column wider for every period, but that changes the layout of every ordinary report. Instead, `operator<<` for `periode` will work out the date column's width once. It starts from 8 and takes the longest `jour.date` in `p.jours`, so reports whose dates fit in 8 keep their current look. The header, every `ligne` call and the rule then all use that one width. This means `ligne` gets a width parameter. The rule can no longer be a constant. It is built locally from the date width plus the fixed rest of the row: the two-character mark prefix plus the figure columns, 71 in all, which gives back 79 for the ordinary case. I'll name 8 and 71 as constants so the sum can be checked, and note that the table then grows past 79 columns.

Edge cases: an empty period has no days, so the width stays at 8 and the output is unchanged. The total row's label "Periode" is 7 characters, so it fits in the minimum width and doesn't need to count toward the maximum. `setw` takes an int, so the `size_t` width is cast. Dates are short, so that's harmless. The "du … au …" heading line doesn't depend on column widths and needs no change. I'm adding `<cstddef>` for `std::size_t`.

Only this file changes behaviour. The existing tests probably all use 8-character dates and should pass as they are, which is itself a check that the ordinary layout is unchanged. I still need to confirm nothing else uses the old `regle` constant or calls `ligne` directly.

A new test should take one day dated "2012-03-06" and check four things. The header line pads "Date" to 10 characters with the other titles in their usual places. The rule is 81 dashes. The day row puts every figure exactly under its title. The Periode row is padded to the same 10-character column.